The hostile-line test set has no case where the lines alternate SE1 and SE0 a sample at a time. Such glitches can make the packet reader start on each one and follow it a long way, which is costly. That pattern should be covered by the fuzz tests and benchmarks, and the reader should give up on it quickly.

Today the header's enum of hostile line kinds ends with LowSpeedTraffic, and kAllUsbHostileLines lists those six. I want a seventh kind, Glitches, where every even sample drives both lines (kLines) and every odd one drives none. I add it to the enum and to the all-kinds array, which I lay out one entry per line now that it grows. The name function, the generator, the hostile test macro and the benchmark capture each need the matching entry.

The reason for the case is the PacketReader. It bounds a candidate packet only by the longest packet's length, so one-sample glitches, which add no transitions, could be followed that far for every start point. I add a second bound. If the reader passes kSyncBits bits from the first change and still has fewer than kSyncTransitions changes, it stops. I count 24 bits: the SYNC's eight, up to six more before stuffing forces the PID's first change, and some room for the edges' wobble. That bound holds for real traffic. The tests should confirm that Glitches decodes no packets, and the benchmark should show it running fast.